One-line exports can hold a multi-word passphrase that a rule finds in one export and that then reappears in a later export where no rule finds it. When a long line is shown only in part, the cut can fall on the blank between two words. The part left next to the "…" then shows a piece of the passphrase in the kept output. Any leftover of a found passphrase at a cut line end should be hidden. The one-line export test should plant such passphrases so this stays true.

When maskedElsewhere handles a line, it adds places for pieces written in another notation through addEncoded and the rest of their runs through addRuns, then hides everything covered. Both work on whole pieces or runs. A line shown in part begins or ends with "…", and if the cut lands on a space inside a multi-word passphrase, the words left beside the "…" are only part of the piece. Neither step matches that part, so it is kept. The problem only shows when the passphrase turns up somewhere no rule reads it, such as a free-text memo in a later export.

I'll add a step for cut lines only. If a line starts or ends with "…", I compare the text just past the leading "…", after skipping blanks, with every tail of each piece that follows a blank. I compare the text just before the trailing "…" with every head that comes before a blank. A match goes into `covers`. The tails and heads come from the pieces alone, so I build them lazily once and keep them in a mutable optional, since the method is const. I skip parts shorter than four characters so that short common words don't get hidden all over. A match also has to stand as a word of its own at its inner edge. That lets me cover exactly what the cut left without widening the masking to arbitrary substrings.

In the test, some records get a note "wifi password: "…"" holding a passphrase, which a rule finds. Later exports sometimes carry a memo "same as <earlier phrase> for now" drawn from the phrases of earlier exports only. The test's existing checks, that no kept output shows seven characters of any value and that line lengths stay within bounds, should then pin the fix.